Looking up an order's products with a reference the logistics database can't read as a number breaks the whole look-up. That covers a typo, a leading "#", an item id like MLA9900001, or more digits than the order id type holds. Today it answers 502 with PostgreSQL's own English text about "bigint". Such references should be searched like any other and simply come back found or not found. Separately, when a source really does fail, the operator should get a Spanish message naming the reference and which source failed. The raw library or database text should go only to the server log.

Right now the logistics fallback in fetch_order_products_from_postgres runs one statement that compares the reference two ways: with "Pedido_Id"::text and with "Order_id". The second comparison binds the reference straight against a bigint column. PostgreSQL has to read the parameter as a bigint, and anything it can't read fails the whole statement. So "TUCAN-SIN-NUMERO", "#9200000001" or a 20-digit number never reaches the text comparison. The DbError travels up to order_products_from_sources, which turns its message into the 502 body. The customer look-up against PostgreSQL has the same shape, which is why "abc" throws there today.

I can see two easier routes, and neither fits. Casting "Order_id" to text would avoid the failure, but it changes what matches: "0009" or "+5" would no longer equal 9 or 5. Catching the DbError and treating it as "not found" would also hide a real outage behind an empty answer. My plan is to decide in C++ whether the reference is something the database itself reads as a bigint. If it is, I keep the current two-way statement. If not, I send a statement that compares only "Pedido_Id"::text.

That check has to agree with the server. It accepts an optional single sign, then ASCII digits only, with the value inside the signed 64-bit range; 9223372036854775807 and -9223372036854775808 are the limits. It rejects the empty string, a bare sign, "+-5", "--5", "5.0", "1e3", embedded spaces and non-ASCII digits. Newer servers also take "1_000" and "0x1F". Leaving those out only loses a match no order id here needs, and it never risks a refused statement. The customer look-up gets the same guard, so "abc" and "#1000000701" return an empty customer rather than throwing.

The second half is the failure text. order_products_from_sources only knows that something threw, not where. I'll move the source sequence into an internal function that records which source it is asking: the order service, tb_ventas, or logistics. fetch_order_products keeps its signature by wrapping it. On an exception the route logs a WARNING of the form "No se pudieron traer los productos de la orden {ref} ({source}): {original text}". It answers 502 with "No se pudieron traer los productos de «ref»: " plus a short Spanish phrase for that source, and a note that the detail is in the server log. The "Cliente de orden" line must still not appear on failure.

The route tests should pin down several things. Each non-numeric reference gets a 200 with an empty item list, count 0, the searched reference echoed back, and an INFO "source=no_encontrado" line. None of those requests may log a WARNING or the word "bigint". Numbers still find the five lines through either the order id or the internal number: "2000000601", "2601" and "+2000000601" (sent encoded as %2B). The maximum bigint gives count 0 with no warning.

Order service failures become 502 with the worded answer, and their original error shows up in the log. With logistics down, both "2000000601" and "#2000000601" get the logistics wording, and "Connection refused" appears only in the log. The lower-level tests change too. The PostgreSQL product fetch now returns empty for the former failure case, and a test of the order-id check against the live database confirms the two agree. The fault test for a failing order API now looks for the worded answer and finds the HTTP client's text in stderr.